The fuzzers' input reader sits inside the scratch-file helper header, so a harness that only needs to pull bytes must drag in filesystem code. Its `word()` name also hides the width and byte order. The reader should be shareable on its own, with a name that says what it reads.

Today `Input` lives in the scratch-file helper header next to `scratch_dir`. It hands out bytes and returns zeros once the data runs out. Its `word()` combines two bytes low-first into a uint16_t. I am moving the reader into its own `fuzz_input.hpp`. The helper header includes it, so existing harnesses still compile, and the `<cstdint>`/`<cstddef>` includes go with it. I am also renaming `word()` to `le16()`, because "word" says nothing about width or byte order, and `first` in the other harness is a uint32_t fed from it.

The rename means every caller changes. Here that is `blocksize`, `size` and the raw-byte resize length, and in the other harness `bs` and `first`. `le16` must keep the exact low-then-high order and the zero fill when input runs out, so existing corpus entries decode to the same runs. A quick check is that a saved input still yields the same `blocksize` and `size`. I still need to grep for any other harness that calls `word()`.